The argument parser fuzz target has not kept up with the new options: --format rows|lint, -0/--null, --empty-file-row and --files0-from. It still requires every accepted command to name at least one file. But a command that reads its names from a list through --files0-from rightly has none, so the fuzzer would report a false failure. Its round trip also ignores the new settings, so a parser that dropped or mangled them would pass unnoticed. The fuzzer should hold the parser to the full command again, new options included.

Today the fuzzer checks three things. It checks that every accepted command has a non-empty files list whose entries came from the arguments, or that the list is a lone "-". It rebuilds arguments from the command with asArguments. It compares the reparsed result field by field in sameCommand. The parser now defaults files to "-" only when namesFrom is unset, and it refuses file operands next to --files0-from. So for those commands the files list is legitimately empty, and require(!command.files.isEmpty()) no longer describes the contract. The right invariant is that files is empty exactly when namesFrom is set. I state it as an equality so that both directions are checked: no operands beside a list, and never an empty list without one.

For the round trip, sameCommand must also compare format, nullAfterPath, emptyFileRow and namesFrom. asArguments must emit them. I put -0 into the grouped short letters with the others, since the flag table gives it the short name '0'. I write --format lint only when the format is Lint, because Rows is the default. --empty-file-row is a plain flag. For the name list I use the joined --files0-from=VALUE form rather than a separate argument. That form probably keeps a value that starts with a dash from being read as an option, which matters because the fuzzer produces arbitrary names. The parser already rejects an empty value, so an accepted namesFrom is never empty. The parser also refuses --summary with --format lint, so a command it accepted never rebuilds into that pair.

I also update the header comment, since the promise about files now has an exception. The fuzzer should then pin down three things: a list-fed command carries no files, operands with a list are refused with a reason, and each new field survives being written back and parsed again.